The listener treats a request as whole as soon as its checksum arrives. A request whose code needs more fields than it actually closes gets through, so the worker or the terminal driver ends up reading fields that are not there. Such a request should wait for the rest of its fields, and if it still falls short, get the bare "1011". Text fields bound for a terminal frame or a record also need checking: today only their separators are checked. They should also be refused when they hold a control character or exceed the field's length.

Each request code has a Plan. It lists the fields it takes into buffers, the rules those fields must satisfy (amounts, and texts free of given separators through textFreeOf), and how the cash-register id and the ticket are handled. Nothing in a Plan states how many ';'-closed fields a request of that code must carry. So the listener cannot tell a complete request from one cut short before its checksum. A plan also reads beyond its takes and rules: the worker or terminal driver reads some fields by itself, such as the last fields of a fidelity payment or of an advanced request.

I want each plan to compute its own requirement, so the number follows the plan and nothing else has to be kept in step with it. fieldsNeeded() starts at CODE_FIELD, because every request closes its code. It would raise that to CASSA_FIELD when the cash-register id comes from the request, but CASSA_FIELD lies below CODE_FIELD, so that never changes it; it raises it to TICKET_FIELD when the ticket is taken from or compared with the request. It then takes the highest position among the takes and the field rules. Finally it takes the larger of that and an explicit workerFields, which a plan sets with workerReadsUpTo for fields read outside the plan. Both loops stay within MAX_TAKES and MAX_FIELD_RULES even if a count were wrong. Because the method is constexpr, plans can be checked at compile time.

CASSA_FIELD and TICKET_FIELD currently live privately in the thread's source. I am moving them here next to CODE_FIELD so that the thread code and the plan share one definition. The listener looks codes up, not plans, so I am adding a free fieldsNeeded(handler) that maps the operation table's handler name to its plan. It returns 0 for a handler no plan serves, and the listener already reads 0 as "any number". The program's requestFieldsNeeded then connects this to the listener config.

At the same time I am replacing textFreeOf with frameText, which takes a maximum length and rejects control characters as well as the given separators. A control character or an over-long value inside a frame or a notification record would corrupt it. Separators default to none, because meal-voucher data has no separator of its own while celiac data must not contain '$'. The voucher helper now takes the data separators as a parameter, and every caller of textFreeOf has to move to the new name. Adding frameText rules also raises fieldsNeeded, because rules count toward it.

Tests should pin down fieldsNeeded for a few plans: one needing only the code, one that takes the cash-register id and the ticket, one with takes beyond those, and the fidelity and advanced plans with their worker limits. They should check that an unknown handler gives 0. For frameText they should cover a control character, a value of exactly the maximum length against one character more, and a listed separator.